The water almanac panel does not scroll correctly when its pictures change while the panel is already visible. The new pictures are cut off instead of the scroll area growing to fit them. Also, the warning for a rejected picture should mention that the picture may simply be missing, not only that it lies outside the almanac folders.

The content widget inside ScrollBox uses a QVBoxLayout with zero margins and spacing, and a trailing stretch. The pictures get fixed heights, but the layout's default size constraint does not make the content widget's minimum follow them. So when Rebuild swaps pictures while the frame is shown, the scroll area keeps the old content size and the new pictures get clipped instead of scrolling. Setting the layout's size constraint to QLayout::SetMinimumSize makes the sum of the fixed heights the widget's minimum. The scroll area then has to enlarge the content and show a scrollbar, and this happens on every rebuild, not only at first show. That is simpler than resizing FContent by hand after each rebuild. The trailing stretch still absorbs spare room when the viewport is taller than the pictures.

The message in the rejected branch, reached when IsPictureAllowed returns false, now reads "missing or outside", probably because that check also fails for files that do not exist. The wording should match that. A test should rebuild with taller pictures while the frame is visible and check that the content height grows and scrolling is possible.